Each converted file that waits for its turn keeps its whole output text in memory, even after that text has been written ahead to disk in an unnamed file. With many large files queued, memory use grows needlessly. Once a file's output is on disk, it should stop holding the text. The output must stay correct when the unnamed file cannot take its final name, as when the name was taken meanwhile.

Today `WriteConversionAhead` writes the text into an unnamed file, but `conversion->Output` keeps a full copy. The only reason for that copy is the fallback in `EmitConvertedFile`: when `ahead.Named(out)` fails, the code opens the name with `OpenFileCreate` and writes `Output` there. I could keep the copy and accept the memory cost. Instead I will free `Output` right after the text is on disk and, in the fallback, read the bytes back from the unnamed file into the newly created one. For that to work, the unnamed file has to be opened with `O_RDWR` instead of `O_WRONLY`, because a write-only descriptor cannot be read.

The copy helper has to flush any pending buffered writes on `from` first, or the tail would be lost. It reads with `pread` from offset 0, so the descriptor's current position does not matter, and it retries on `EINTR`. It appends to `to` and does not truncate it. A failed read, or an earlier write failure on `from`, marks `to` as failed. The test should cover text longer than one read block that ends partway through the next block, a tail still sitting in the write buffer, and a destination that already holds bytes, so the result must be exactly "head:" plus the text plus "tail".